When the CLI sets any Network-section setting, it skips the read-back and tells the user to reconnect. That is wrong when the change does not affect the current link, such as changing the IP over a serial link or the baud rate over TCP. Only settings that actually cut the link in use should be treated that way; all others should be read back and confirmed as usual.

Today startSet treats every setting whose Setting_Section is ProfileSection::Network as link-cutting. It passes 0 instead of SectionOf(id) to applyCalls, so nothing is read back. setDone then always prints the "reconnect with the new settings" message and exits with CliExitOk. But the Network section mixes two kinds of settings: the TCP-side ones and SerialBaudRate. Over a serial link, changing the IP leaves the link intact. Over TCP, changing the baud rate leaves it intact too. In both cases we lose the verification for no reason and tell the user something false.

I'll put the decision in one const helper that both startSet and setDone call, so the two can never disagree. It returns false for anything outside Network. Inside Network, it returns true when "id is SerialBaudRate" matches m_request.link.serial. The header needs the declaration. Tests should cover all four combinations of baud rate versus another network setting over serial versus TCP, plus a setting from another section.